There is no test for a crash that falls after the tag library has replaced a track's file on disk but before the tag cache has taken the new tags. We need a way to simulate that crash, so a test can prove later reads never return the old cached tags, including when the write ran inside a batch.

The tagger stub's shared state, TStubState, only records the inputs and results of ReadTag and WriteTag. It has no way to act out what a real save does, which builds a new file and renames it over the old one, and then to die at exactly that point. That leaves a gap in what the tests can check. If the store crashes after the rename but before its cache commit, a cached row made within the freshness window could still count as current and return the old title.

My plan is to add two path fields to the state, ReplaceFrom and ReplaceTo. When ReplaceFrom is set, WriteTag renames it over ReplaceTo and then calls _exit with a fixed code, kStubExitAfterReplace. The code lives in the header so the test can tell this exit apart from any other way the child ends. It needs to be a value the child does not otherwise return, and 78 works for that.

I want _exit rather than exit, because _exit skips destructors and atexit handlers the way a real crash would. The exit only happens if the rename succeeds, so when the rename fails, WriteTag falls through and returns the usual Result. In that case the child's own fallback exit fails the test.

The test runs in a forked child, with and without a batch. It should pin down that the child ends with exactly this status, that the file holds the new tags, and that two reads in a row both report them.